The settings-check JSON document is assembled in two places that each copy the same loop to re-indent a nested dump: the per-entry add and the closing summary in finish. The only difference between the copies is the indent string. I want that duplication gone so the nesting rule lives in one place, without changing a single byte of the document produced.

Today `dumped` returns the value dumped with two spaces a level and the replace error handler, so bytes that are not UTF-8 become U+FFFD. Then `add` and `finish` each walk that string character by character, appending every character and, after each newline, an indent. In `add` the indent is four spaces, because entries sit two levels down inside "lines". In `finish` it is two spaces, because the summary sits one level down. The two loops are otherwise identical, so the rule "a nested value's later lines carry its parent's indent" is written twice and could drift.

I'll fold the dump options and the re-indent loop into one helper that appends straight into the target string and takes the indent as a parameter. `add` and `finish` then each call it once. I'm appending in place rather than returning a new string so nothing extra is built. The helper's comment should state the rule, and the four-space detail can leave the comment in `add`. The separators and the first-line indent stay where they are, in the callers, since they depend on entry count. A test should compare the full document from a run with no entries and with several entries, including a non-UTF-8 string, against the current output byte for byte.